With the move-selection tool, nudging a region selection with the arrow keys only moves its outline. The pixels under it are not lifted the way a mouse drag lifts them. Arrow-key nudges should lift the selected pixels on the first step and carry them along, just as dragging does.

Today MoveSelection does everything in one body. It returns when there is no RegionSelection(). When UseMoveSelection() is set and CopiedOnMoving() is not, it marks the selection as copied and either cuts a hole into a new SelBitmap or flattens the existing floating pixels. Then it calls MoveShape. MoveShapeByArrowKey never enters this path, so a nudge moves only the frame. I'll move the lifting part into its own method, LiftSelectionForMove, which checks the selection itself. MoveSelection keeps its early return and then calls the lift and MoveShape. The arrow-key handler calls the lift before shifting the selected shapes. I'm not copying the block into the arrow-key code, because one shared copy keeps both paths lifting the same way. Since CopiedOnMoving gets set, only the first step lifts.

Once pixels can float across arrow-key steps, undo needs to restore them. SaveUndo should therefore keep a copy of the floating pixels, and RestoreUndoCopies should put them back into the selection. A test should check that after two nudges and an undo, the bitmap is back at the first step's position and flattens to the original pixels. It should also check that saving to a stream puts the floating pixels down where they are, leaving the hole white.